The `data` layer currently holds everything: the JSON value types, the disk and location access, and `Result`, all alongside the résumé model. That makes the module boundaries unclear. These general pieces should live in their own areas (json, platform, base), so that `data` means résumé data only. The CLI entry header should follow the new names without changing its behaviour.

Today the CLI header pulls in `data/disk.h` and `data/value.h`. It stores parsed documents as `data::Value` in `Leftovers`, and `run_cli` takes a `data::Disk&`. The code around it is being reorganised. The JSON value type is moving to a `json` namespace, disk and installation access to `platform`, and `Result` to `base`. Once that happens, this header names types that no longer exist under `data`. I will change the includes to `json/value.h` and `platform/disk.h`, and change the types to `json::Value` and `platform::Disk`. The function itself stays the same, and so do its defaults for `pdf` and `leftovers`.

I am not leaving `data::` aliases in place. Aliases would blur the very boundary this move is meant to create. The matching definition of `run_cli` must get the same signature. The `--version` output must read `platform::program_version`. Every other caller that passes a disk still needs a look. Tests should confirm that the CLI still builds and still runs with the same exit codes and output, including the leftovers path that moves documents out instead of freeing them.